Deblocking is slower than it needs to be. Boundary strengths are worked out in a separate pass after edges are marked, and that pass looks up each edge's P-side neighbour again, sometimes through the whole picture. The strengths should be computed while the edges are marked, and the filter passes should visit only edges that have a strength. Decoded output must stay bit-identical.

Today `deblockCtu` has `markEdges` tag each coding unit's edges, with `outerEdgePermitted` answering yes or no for the outer edge. Then `computeStrengths` walks the CTU's units again. For every marked unit it finds the P side a second time. Inside the CTU that comes from the unit tables. On the CTU border it goes through `pSideOfUnit`, which recomputes the luma position and calls `locateLumaSample`. The permission check has usually already found that neighbouring CTU and then thrown it away.

I will turn the check into `outerNeighbour`, which returns the `LoopFilterUnit` holding the P side, or nothing when the edge may not be filtered. `markEdges` can then hand that unit straight to a new `setEdge`. `setEdge` stores the mark, the P side and the strength at once, and appends the raster index to a `filtered` list in `Scratch`. That lets `filterLuma` and `filterChroma` probably skip the units with no strength.

Supporting changes are needed elsewhere. `protectedUnit` should take the PCM filter-disable flag already resolved. The strength logic moves into `codedLuma` and `motionStrength`. `computeStrengths`, `pSideOfUnit` and `unitPosition` go away.

The edge cases to watch are:
- outer edges at the picture border, and across slice or tile boundaries where filtering is disabled;
- PCM and transquant-bypass units;
- P sides in a different slice, which must not take the same-slice motion shortcut;
- raster indices, which must fit in `uint16_t`.

A test should show decoded pictures stay identical on streams with several slices, tiles, PCM and lossless coding units.